Today every `recover` rescans the drive, even though `scan` has just done the same, possibly slow, work. A scan should be able to keep its result in a file, so a later recovery can use that file instead of scanning again. This matters most on large or failing disks.

RunScanCommand finishes writing its listing through FinishOutput, then prints the counters line and the shortened-paths note to stderr. The scan the session built is thrown away at exit. The session now offers SaveScan, which writes the catalogue, its marks, its conditions and the disk's identity through a file beside the target. It returns why it failed, if it did. The options have a saveScan path, filled by `--save`. I call it only after the output has finished with kExitOk. That way a failed or interrupted listing never leaves a kept scan behind. I report a failure through Fail, which is why I include stderr_reporting. The message names the path and the reason.

When saveScan is empty, nothing changes. A save failure returns early, before the counters line, with Fail's exit status. A test should check that a saved file reopens under `recover --scan` and that a bad path fails with the reason.